The sliding-puzzle game keeps no score. Players want to see in the window caption how many moves the current game has taken, and how that compares with their record. They also want to be told when they solve the puzzle or set a new record.

Today the main window procedure handles mouse release, key presses, session end and the palette messages. It has no case for WM_TIMER or WM_SIZE, so nothing in the game is told about time passing or about the window being minimised. A new score module will count moves through CountMoves, be reset by StartGameCount from NewGame, and write the caption. Its clock runs on a window timer that the shell arms through SetClockTimer, so the window procedure has to turn WM_TIMER into TickClock.

I also want SetWindowMinimised to follow WM_SIZE. Then the score can probably pause or stop its clock while the window is hidden rather than ticking unseen. For that I pass the flag as wParam == SIZE_MINIMIZED, so any restore or maximise clears it again. Both cases return 0. A test should check that the move count grows by exactly one per legal move, that it resets on a new game, and that timer ticks do nothing once the window is minimised.